When a parameter file import fails partway, through an unsupported version, an out-of-range value or a truncated stream, the project is left partly overwritten. Some readers have already cleared the existing devices, and some have half-loaded a newer version. A refused file should leave the project exactly as it was, with only the failure reported, so a bad file can never damage a working configuration.

Today the TM512 test records a per-case expected device count. For a bad version the count is 0, meaning the existing device was wiped before the version was rejected. For the out-of-range TsGroupCount and the stream that ends inside the device it is 1, meaning whatever was parsed up to the failure was kept. The sibling readers behave the same way: ICP, TM800A, Modbus TCP, subscriber and Modbus files. Some of them even read a newer version as far as they understand it and only then report it. So import probably has to parse into a scratch copy and commit to the project only on success. That is better than giving each reader its own early return, which would still leave mid-stream truncation half applied.

For the tests I drop the per-case count and assert that a refused file leaves the original contents. For TM512 that is the one device added beforehand. The failure message must stay unchanged. The richer collections compare against a twin tervix built the same way, through propertyDifference, which checks more than a count. Cases to cover: version 0, a newer version, a field out of range, and a file that ends inside a record.